The journal's window crashes when a car search finds nothing. Once the visits empty, the buttons' tips change from a file's path to an empty string, and the process goes down. Tips must update to shorter or empty text without crashing, and the window must stay open.

Today showTip builds a TOOLINFOW whose lpszText points at the new tip's buffer. It then asks TTM_GETTOOLINFOW whether the tool already exists, and adds it with TTM_ADDTOOLW if not. After that it resets lpszText and sends TTM_UPDATETIPTEXTW. The flaw is in the existence check. TTM_GETTOOLINFOW copies the tool's current text into lpszText, with no bound on length. When the old tip is a long file path and the new one is short or empty, the copy overruns the new buffer.

Any way of asking the tooltip control whether a tool exists risks the same copy, so I will track the tipped controls myself in a std::set<HWND> member. insert().second then tells me whether this is the first time. The first call adds the tool and later calls only update its text, so the add happens once per control. Adding the member also means including <set> in the header. The test should search the journal for a car that cannot exist, wait for both tables to empty, and assert the process is still running.